Pressing Send copies the whole Sending Data pane before the send threads start. With a large pane that costs time and memory, and when memory runs short the send is refused. Sends should read the pane's bytes as they were at Send without a full copy, and later edits must not change what a running send transmits.

The send path is moving to a copy-free snapshot of the pane. With that, ByteBlock::Hold changes meaning: it now means a hold for writing. While a snapshot shares the storage, Hold first moves the block to fresh storage with a copy, so it can return null. In this file SavePaneToFile only reads the block to write it to disk, so it switches to HoldToRead. That one never returns null, leaves a snapshot's sharing alone, and skips the copy.

OnLoad does write through Hold. Before that call the pane has just been cleared and resized. The clear left any running send's bytes with the send, so Hold should not need a copy. Still, Hold can return null, and ReadExactly must never get a null address. If Hold fails, I resize the pane to zero, redraw it, report NoMemory through ShowBlockError and return, so the pane stays empty. A test should load a file while a send holds a snapshot and check that the send's bytes are unchanged. It should also check that a save during a send writes the pane's current bytes.